The key scanner keeps its own private helper that gives the byte length of a UTF-8 character from its lead byte. Other code probably needs the same answer. There should be one shared definition, so that key input and the rest of the text handling cannot drift apart on which lead bytes start 2-, 3- or 4-byte characters.

Today scanKey calls a file-local utf8Length. It returns 2 for lead bytes 0xC2 through 0xDF, 3 for 0xE0 through 0xEF, 4 for 0xF0 through 0xF4, and 1 for anything else. scanKey then counts how many continuation bytes (top bits 10) are actually present, up to that length. I want scanKey to call glyphs::utf8Length instead and delete the local copy, so that only one version exists. I use the glyphs one and not a fresh shared header because the glyph code is where UTF-8 widths already belong. I still need to confirm that it exists there with the same bounds, and that this file includes its header.

This only holds if glyphs::utf8Length treats 0xC0, 0xC1 and 0xF5 through 0xFF exactly as the local one does, returning 1 so that the byte becomes a key of its own. Continuation bytes used as a lead must also give 1. A test should pin down a complete 2-, 3- and 4-byte key. It should also cover a sequence cut short with may_follow set, which is reported as incomplete. Without may_follow, the first byte becomes a key of its own. Finally it should check that lone 0xC0 and 0xFF come back as single-byte keys.